The pointer-refusal test replays, besides its own fresh trace, one hard-coded trace file kept from an earlier firmware. That only covers one kept trace, and each new trace a user contributes would need the test edited by hand. Every trace kept in the traces folder should instead act as a regression test on its own, and this test should go back to checking only its own trace.

Today the end of the pointer-refusal test loops over two paths: the trace it just recorded, and a fixed file under tests/traces read from CORVANE_SOURCE_DIR. For each it starts a PairedTV with --replay, connects, and checks that the states match liveStates and that pointerRefusal equals kRefusal. Mixing the kept trace into this test ties a generic check to one file and to a pointer-refusal expectation. A kept trace may not have been recorded with a refusal at all, and its first connection might need a PIN.

Another test file is gaining a data-driven test that walks tests/traces, replays each file, compares the states against those the traced app passed through (typing PINs where it did), and so treats every kept trace the same way. That makes the second loop entry here redundant. So I drop the loop and replay only tracePath. The state and refusal checks stay as they are, so this test still shows that its own trace round-trips. kReplayHost stays in use here. I should check that it is still declared in this file, because the other file gets its own copy.